The collector test fixture does not fully cut a case off from what other suites leave behind. Buffers owned by other suites can still be reached and marked during a case, and they keep that mark afterwards. The collector's pacing starts from figures other suites grew, not from an empty heap. Tearing the case's memory down can also give back a reserve that the rest of the run still expects to hold. Results should not depend on test order: each collector case should run in a memory of its own, and everything should be put back exactly as it was.

Today SetUp hides other suites' node frames by pointing every used entry of node::frame_slots at the empty `hidden` frame. So far, their nodes look free. It then resets only some fields of memory::record: the frame lists, first_big and next_frame_size. It clears the collect request and builds fresh first frames. TearDown frees everything, copies the slots back and restores the saved record.

The gap is that the marker does not go through frame_slots alone. It reads the flat node table, node::flat. Those entries still point at other suites' buffers, so a root left by another suite still leads the marker to a real buffer. That buffer stays marked once the case ends, and no compaction in this case clears the mark. The partial reset of the record has a similar problem: any pacing field other than the ones reset carries over from the heap other suites grew. The collector's timing then depends on which suites ran first.

For the flat table, I save and null the entries of each frame that is in use while I hide its slot. In TearDown I copy them back in the same frame order. I walk frame_slots both times, and after restoring saved_slots the same indices are non-null again, so the one flat vector lines up. A small helper gives a frame's NODE_FRAME_NODES entries. It starts at i * NODE_FRAME_NODES + 1, probably because node 0 is the null node and takes the first flat slot; I should check that against how node numbers map to flat indices.

For the record, I replace field-by-field resets with a value-initialised memory::Record followed by memory::init(). That way no field is missed, including ones added later. I read is_collect_requested before the reset. I drop the explicit clear_collect_request, assuming init leaves no request pending; that needs a look.

init may also take a reserve, and free_all at TearDown may give it back. So I note holds_reserve() in SetUp and call hold_reserve() after the saved record comes back, if a reserve was held. Restoring the record alone probably does not bring back the memory behind it.

Edge cases: a suite with no node frames in use leaves saved_flat empty, and the restore loop copies nothing. The saved record has to be restored after the flat entries, with the reserve re-held last, so the re-hold lands in the outer memory. The boot literals now carry a count and are restored by tests that set them, which fits the same aim of leaving nothing behind.

A test should pin down that a case's collection leaves no mark on another suite's buffer. It should also check that pacing starts from the same point whatever ran before, and that the reserve is still held after a collector case when it was held before.